Every generated page always opens with `<html lang="en">`, even when the guide is written in another language and shown in another code page, such as Cyrillic text in CP866. Pages should declare the language of the site they belong to, so that browsers, screen readers and search engines treat the text correctly.

Right now page_top writes a fixed `<!DOCTYPE html>` head with `lang="en"` built into the string literal. The glyph side is moving to a per-thread choice of site text: site_text() returns the chosen SiteText, which carries both a code_page and a lang, or a default (whose lang the tests expect to be "en"). So the language belongs with that same choice. The doctype line should take site_text().lang. I will not add a lang parameter to page_top, because that would mean threading it through every caller. The scope a site is built under already decides the glyphs, and the language should follow it in the same way.

The value is spliced into an attribute without escaping. That is acceptable as long as lang values stay plain tags like "ru", but it needs a look if they can ever come from user input. Because of the concatenation, the `sv` literal becomes a std::string expression. page_frame now needs glyphs.h. A test should check that a page built inside a SiteTextScope with lang "ru" opens with `lang="ru"`, and that a page built outside any scope still says "en".